When a loan file is loaded and a value is too long, it is cut and noted in the error log. If that value contains text like "%1", "%2" or "%L3", the log line comes out garbled and no longer shows what the file holds. The log should quote such a value exactly as stored. Separately, a load that fails with ErrorCode 75 ("Path/File access error") should also say why, for example that the path is not a regular file.

When a loaded value is longer than its field, the loader writes a note to errorlog.txt: line, column and field name, the value as quoted, and the length it was cut to. The line is probably built with chained QString::arg calls. If so, a value such as "50% down %1 and %2, rate %L3" has its own markers filled by the arguments that come after it, so the log shows something the file never held. I'll assemble that message so the quoted value is put in as plain text, either by concatenation or by one multi-argument arg, and never scanned for markers again. The new test writes such a name, with padding to force a cut, into the Name column and checks the exact log text. That text is "Line 30, column 4 (Name): " followed by the quoted first 60 characters, "...", and "cut to 50 characters."

The ErrorCode 75 message for data source 1 also gets its cause: "the file is not a regular file (a folder, a pipe or a device)". The loader probably now checks the file type before reading and carries the reason into the code-75 text. The existing expectation for that message must change to the new wording. Everything else in that dialog stays as it is: the data-source line, the MDAC hint and the Filename line.